The calls report formats every numeric call duration as h:mm:ss by building a QString and then converting it to UTF-8, once per listed call. Long listings pay that cost on every row. The current formatting also negates the seconds value directly, which overflows for the most negative 64-bit value. The report should print exactly the same text, such as 1:23:45, 27:00:00 or -0:05:00, with less work per row and a correct result for every qint64.

Today TalkTimeText builds its result through a QStringLiteral with a chain of four arg calls. RunCalls then calls toUtf8 on that result into durationText, only to wrap it as a Cell. This creates several temporary strings per call. TalkTimeText also computes the magnitude as -seconds, which is undefined for the minimum qint64. I plan a small writer, WriteTalkTime, that fills a caller's char buffer and returns the length. It takes the magnitude in quint64 as 0 minus the value, writes an optional '-', the hour digits unpadded, then minutes and seconds padded to two digits each. TalkTimeText stays as a thin wrapper over fromLatin1, so its existing callers keep their output. I declare the writer in the header with a 24-character contract. The worst case is a sign, 16 hour digits (2^63/3600 is about 2.56e15) and ":mm:ss", which is 23 characters. I use digit loops rather than snprintf, the same approach the neighbouring appendNumber is moving to.

In RunCalls, text durations still go through durationText. Numeric ones point a Cell into a stack buffer called clock that is reused on every row. I still need to confirm that writer.row consumes the cell before the next row overwrites the buffer. Tests should pin down these cases: 0 as 0:00:00, 3600 as 1:00:00, 97200 as 27:00:00 and -300 as -0:05:00. They should also cover the qint64 minimum and maximum and check that the length stays within 24.